The field table in runTitleInfo packs two name/pointer pairs per line and lines them up in columns. This is awkward to read and to diff: adding, renaming or removing one field shifts the alignment of the whole block. I'd like one entry per line so that future edits to the field list stay small and easy to review, with no change in output.

Right now runTitleInfo builds a fixed array of pairs, each pairing a label such as "longtitle" or "e-mail" with a pointer to the matching std::string in oru::TitleInfo. The entries sit two per line and are padded into columns. Probably a formatter produced that layout. The trouble is that changing one field forces the neighbouring pair and the padding to move too. I'll put each pair on its own line and keep the trailing comma after the last one, which keeps it vertical under clang-format as well. I won't reach for a different structure, such as a macro or a loop over member pointers. That would be more than this asks for, and the plain table is already clear.

The order stays the same: longtitle, longtitleengl, title, titleengl, shorttitle, shorttitleengl, source, dest, copyright, author, version, published, www, e-mail. Each pointer still targets the same member, including "e-mail" mapping to info.email. So printing is unchanged, and so is the hasInfo branch that prints "info.txt: none". No other code depends on the layout. An output test for the title info command should pass as it is, and that would show the change only affects formatting.